Settings are read by string key, and every caller passes its own fallback default. A hand-edited settings file with a missing, out-of-range or malformed value can give inconsistent results. Each setting should have a single default and validation, with a warning naming the bad value.

In the playlist controller, OnRandom reads "Random" with a fallback of 50 and "PbOrNm" with a fallback of 0, both as literal strings. OnCopyFiles reads and writes "CopyPath" the same way. Other places repeat the same keys with their own fallbacks, so a typo or a mismatched default can slip through unnoticed. The current test also shows that a stored Random of -7 is returned as it is. I want each setting to be named by an ESetting value whose table entry holds the key, the default and the allowed range. Then a caller cannot supply a conflicting default, and bad file values fall back to the table's default.

This controller only needs its call sites switched to ESetting::Random, ESetting::PbOrNm and ESetting::CopyPath. PbOrNm stays an Int compared with 1, which matches how CPlaylistOperations::Random writes it. The test should check a hand-written file with MailPort=70000, NetTimeout=abc and Random=-7. Each should read back as the table default, and there should be four warnings, each reported once.